Two test files each carry their own identical copy of a small helper that binds a Unix socket at a file's path. One is the lock-file refusal test, the other the preset refusal test. Both use it to check that a lock file which is a socket is refused with the message "is a socket". The duplicate means a fix or change to one copy can silently miss the other. I want a single shared helper that both tests use, with the same behaviour and the same test outcomes as today.

Each of the two test files has its own bindSocketAt. In the lock test it sits in an anonymous namespace. In the preset refusal test it sits in the namespace that also holds becomeNobody. Both copies create an AF_UNIX stream socket and refuse paths that do not fit sun_path by returning -1. They copy the path in, bind, and return the still-open descriptor, or -1 on failure. Both files include sys/socket.h and sys/un.h only for this helper. Nothing about the helper is specific to either test, so it belongs with the other shared test support such as UniqueTempFolder, MessageLoop and TemporaryHome.

I'll move it into a support header, probably support/SocketFile.h, inside a testsupport namespace so it can't clash with anything left in either file's anonymous namespace. The call sites become testsupport::bindSocketAt. The socket and un includes go away from both test files, but sys/stat.h and unistd.h stay because mkfifo and the rest still use them. The build probably needs the new support source or header registered wherever the other support files are listed, which still needs a look.

The behaviour must not change. The path-length guard still returns -1, and the descriptor is still left open so the socket stays in place while the check runs. The existing cases already cover this. The lock test expects Failure::notAFile with "is a socket", and the preset test expects Problem::lockUnavailable with "the lock file Melvane.settings.lock is a socket". Both should pass unchanged.